Tests reach private state through a family of "TestPeer" helper classes such as DWConfigManagerTestPeer::areAdsEnabled(*config) and DWAnalyticsManagerTestPeer::sessionID(*manager). This adds an extra layer, headers to include, and friend plumbing for every accessor. Test code should ask the objects directly, for example whether ads are enabled or what the analytics session ID is, with no peer wrapper. Tests then read like ordinary client code, and the peer indirection no longer has to be kept in step with the classes.

In this demo backend test, two checks go through DWConfigManagerTestPeer::areAdsEnabled(*config) while the checks beside them call config->interstitialAdsEnabled(), prerollAdsEnabled() and areInFeedAdsEnabled() directly. Session-ID checks go through DWAnalyticsManagerTestPeer::sessionID(*manager). The peers only forward to state the managers already hold. The split comes from access level, not from any difference in behaviour. That means each test file carries extra includes, and reading the assertions takes a mental hop.

My plan is to let the managers answer these queries themselves: areAdsEnabled() and isInterstitialPlaying() on the config manager, sessionID() on the analytics manager. I will probably make those accessors public so callers can write config->areAdsEnabled(), and the same for similar peers in the user manager, home view controller and builder client tests. The other option is to keep the peers and only tidy the call sites. That keeps two ways to reach the same value, so I prefer dropping the forwarding. In this file the DWConfigManagerTestPeer include can go. DWAnalyticsManagerTestPeer.h stays included here, because other uses of it in this file probably still need a look before it can be removed.

The semantics must not change. areAdsEnabled() has to stay false after setConfigInfo plus setDWIOConfigWithInfo with the ads-off description, and true with the ads-on one. sessionID() has to be set once analytics starts. The existing expectations already pin these down, so the tests mainly confirm that the direct accessors return what the peers returned. I also need to check that the peer headers, or their remaining members, still compile wherever other tests use them.